Under g++, a callback that owns memory (a lambda capturing a string or a shared_ptr by value, or with an init-capture) and is written inline in an awaited stream call such as connect, subscribe or one of the typed subscribe_* calls can be destroyed twice. The same holds for BacktestRuntime::run. This corrupts memory in user code that looks perfectly normal. I want this misuse ruled out under g++, with inline use still working on other compilers. I also want proof that every such callback, through every call that takes one, runs and is freed exactly once.

Today TolbuStream::connect takes ConnectionCallback, DisconnectCallback and ErrorCallback by value, and subscribe takes a PublicationCallback by value. BacktestRuntime::run takes a std::function by value. Under g++, a temporary lambda that owns memory, written directly inside the co_await expression, gets destroyed twice. That is a g++ fault around temporaries in co_await. Nothing stops a user from writing that form, and nothing in our tests would notice, because the existing tests pass lambdas that capture only references and own nothing.

The fix I have in mind is to wrap each callback parameter of an awaited call in a CoAwaitSafe type from platform/detail/co_await_safe.hpp, re-exported on TolbuStream for convenience. The inline owning form then becomes a compile error under g++, while a named variable still converts. I prefer failing at compile time to trying to absorb the double destruction at run time. A wrapper can't reliably repair what the compiler does to the temporary, and a compile error points the user straight at the fix. The header comments should say so plainly: bind it to a variable first.

A wrapper that derives from or contains the callback type breaks the constraints on BasicCallback and DisconnectCallback. Those use is_same_v to keep their templated constructors from swallowing copies of themselves. Once a derived type can show up, those checks need to become is_base_of_v, or the wrong overload wins. In BacktestRuntime::run, the move into s.on_bar needs an explicit cast back to the std::function rvalue. Its internal subscribe of the marker callback now passes the named on_marker rather than std::move(on_marker). The backtest test that passed an inline lambda to run has to bind it to on_bar first, and I'll give it a string capture so that it owns memory like a realistic callback would. I still need to check the other subscribe_* overloads and anywhere else that forwards these callbacks.

For the stream test, I want one case that covers every call taking a callback: connect with all three callbacks, plain subscribe, and the depth, candle, product info, product stat, trade log, market trades, execution report, algo master, algo order and algo position subscriptions. Each callback captures a shared_ptr to a vector of seen strings plus something owned: a long symbol string, an init-captured tag, or the tag string the raw helper copies in. The symbol and init-captured tag strings are long enough to force heap allocation, so a double free shows up under the sanitizer. The test publishes to each channel and waits for twelve entries. It then disconnects and waits for the thirteenth, and compares the exact sequence. Trade log and market trades share channel T, so the single TradeLog publish must produce both "log 2" and "trades 2".

The final check is seen.use_count() == 1 after the loop finishes. That catches a copy that leaked or got released twice on any compiler, not only under a sanitizer. To keep the inline form tested where it is legal, a TOLBU_INLINE_OR_BOUND macro picks the bound variable under g++ (GNUC and not clang) and the inline lambda elsewhere. I apply it to connect's on_connect, the raw subscribe and the candle subscription.

A subtle point is that the raw helper returns a lambda capturing a std::string tag. The inline raw("any ") call is then a prvalue of an owning type, which is exactly the case the macro must keep out of g++. The disconnect callback must also fire once only, after disconnect(), which the ordered comparison pins down.